On a high-density screen the game's pictures are blurry: buttons, card faces, the card back, avatars and backdrops come out scaled up from their single-density files, even though a double-density copy of each picture ships with the program. What is wanted is that on any screen with a device pixel ratio above 1, every picture is drawn from its double-density file, still at the size the picture list states for it, so painted pixels match the stored pixels one for one. This applies whether an element stretches its picture or takes the picture's own size. A window moved between screens should keep showing the right density.

Today PictureCache::Get takes only a picture number. It builds the resource path from PictureFileName(number) and trusts the comment's claim that QPixmap picks the @2x file by itself on a high-density screen. That is true of QIcon and a few image readers, but not of a QPixmap built from a resource path. So the cache always holds the single-density decode, and the painter stretches it by the screen ratio, which is the blur. The cache also keys on number alone, so it could not hold two densities even if it loaded them.

The caller has to say which density it wants. Get therefore takes a device pixel ratio, defaulting to 1.0 so existing call sites still compile. Anything above 1.0 rounds to the stored 2x file, since 2x is the only other file that exists. Ratios of 1.25 and 1.5 map to 2, which means a little downscaling, and 3.0 maps to 2 as well, which means upscaling there. The file name comes from PictureFileName(number, ratio), and the pixmap is marked with setDevicePixelRatio(ratio) so painters draw it at its stated logical size. I keep two maps, single_ and double_, rather than one map that gets thrown away when the ratio changes, because a window dragged between screens would otherwise decode the same pictures over and over. Loaded() reports the sum of both maps.

Getting the ratio right at paint time is the subtle part. The widget's own devicePixelRatio is not enough, because a grab or a render into a QImage can paint at a different ratio from the window. I add PaintedRatio(const QPainter&), which asks the paint engine's device first and falls back to the painter's device. The surface widget's paint code still needs to be checked, and then switched to pass PaintedRatio(p) into Get and to draw at logical rectangles. That way both the stretch path and the natural-size path land pixel for pixel.

Edge cases. Unknown numbers such as 9999 and -1 still return a null pixmap, and that null gets cached in whichever map was asked, so a miss is not retried. Both densities must report the same deviceIndependentSize. That holds only if every 2x file is exactly twice its stated size, including the JPEG backdrop.

The tests need to pin all of this down. The renamed cache test checks that repeat calls at ratio 2 return the same object, that the ratio-2 object differs from the ratio-1 object, that misses are counted per density, and that the total reaches 5. Next, a table of representative pictures (menu button, card face, card back, the oddly sized avatar, a fan, and the kTableGreen backdrop) is checked at ratios 1 through 3. For each one the pixel size must be the stated size times the stored ratio, the device pixel ratio must be that stored ratio, and the logical size must equal the stated size. A sweep over AllPictureNumbers catches any asset whose 2x file is the wrong size.

Finally, a render test paints a SurfaceWidget holding one button into QImages at ratios 1 and 2, both stretched and unstretched. It compares the opaque pixels of the picture against the painted region. Zero differing pixels proves nothing was resampled. Requiring more than half the pixels to be opaque stops the check from passing trivially on a transparent picture.